The prepared run identity's JSON form is spread across public to_json overloads on its component types (artifact identity, configuration, machine identity, resolved schedule, input interface). Each has just one consumer, the run identity tree, yet they enlarge the public API. That layout should live in one place beside the tree.

At present the artifact source file defines to_json for PreparedArtifactIdentity, writing schema, encoding and canonical_value as an array of bytes. Its header declares it publicly. prepared_run_identity_tree reaches for it, and for similar overloads in other files, to build its members. These overloads serve that tree and, for the input interface, one test. Keeping them public means each component header promises a JSON shape that nothing but that tree and one test relies on. It also splits the identity's document layout across many translation units. I am moving the artifact piece, together with its siblings, into a local identity_json namespace next to prepared_run_identity_tree. That way the whole tree's shape can be read in one spot.

I could leave the overloads and merely call them, but then the layout would stay scattered and public. In this file I delete the definition. I also drop the header declaration, along with its comment. The to_json for ArtifactEncoding stays because the new helper still uses it. The field names and the bytes_to_json encoding must come out the same, so tests on the tree's JSON should pin that output exactly. Any other callers of the removed overloads, such as the input interface test, need rewriting, and the rest of the project still needs a check for leftover uses.